The test helper that writes large tiled HEIC files always codes its tile with whatever colour description libheif picks by default. So the tests cannot build a tiled picture whose tile declares video-range BT.601 Y'CbCr, and they cannot check that such a picture decodes through the limited-range path. I want the helper to be able to write that kind of tile on request. Existing callers must keep the output they get today, so the grid tests already in place stay valid.

Today `TiledHeic::write` calls `codedTile(tileSide, ycbcr)`. That fills each plane of an 8-bit 4:2:0 image with one Y'CbCr value and hands it to libheif's encoder with no colour profile attached. Whatever nclx the encoder emits by default is what lands in the hvcC and the colour box that the grid copies. I am not sure what that default is, but it is fixed, so range handling on the decode side of large tiled images goes untested.

I will add a trailing `fullRange` parameter to `write`, defaulting to true so every current call behaves as before, and pass it through to `codedTile`. When it is false, I allocate an nclx profile with `heif_nclx_color_profile_alloc`, set `matrix_coefficients` to BT.601-6 and `full_range_flag` to 0, and attach it with `heif_image_set_nclx_color_profile` before encoding. I need an RAII wrapper, `heif::NclxProfile`, in the same helper namespace as `heif::Context`. It probably has to be added there with a deleter that calls `heif_nclx_color_profile_free`.

I prefer this to writing the colour box by hand. That way the tile and the grid keep carrying whatever libheif wrote, which matches the header comment that the tile's colour box goes with the grid. I leave primaries and transfer at libheif's defaults and set only what the range test needs. One thing to check is whether libheif's conversion honours the profile on an image already in YCbCr 4:2:0. The plane values are written raw, so they stay as given either way. A test should write a limited-range grid with known Y'CbCr, for example Y of 16 or 235, and check that the decoded pixels map through video-range BT.601. It should also check that the default call still decodes the same as before.